The dictionary code in the model layer reaches into the word tokenizer for its case-preference rule, and the Module carries the dictionary lookup indexes as owned members. The model should not depend on the index layer. The rule that decides which spelling a word entry keeps belongs with the dictionary. The Module should hold only its tables, with whoever adds entries keeping the lookup index beside them. Behaviour must stay the same.

Today the tokenizer file defines ApplyCasePreference, and its header documents it. The dictionary uses the function on a match to move a stored word spelling towards the lower-case form it meets, and it includes index/tokenizer.h only for that. So I am moving the function unchanged into the dictionary source and dropping that include. The header comment then points readers to model/dictionary.h for the rule. The function body stays as it is. It stops at the first differing unit, overwrites from there only when the lower case of the stored unit equals the met unit, and writes a terminating 0 at met.size(). The tokenizer also has its own IsDigit. I am switching it to text::IsDigit, which probably lives in platform/text.h. I still need to check that this header is reachable from the tokenizer and that the two functions agree on ASCII digits. Leading verse numbers and numbersMode_ scanning depend on it.

On the accel side, FindOrAdd now lazily creates a DictionaryAccel held in Module through a unique_ptr. Instead I have FindOrAddWord and FindOrAddLabel take the accel as a parameter, and the Dict struct drops its accel member. The existing Rebuild check on knownCount and knownFirst already fills a fresh index from the table on first use. Every caller must change: the compile run, and the tests, which can wrap Module with their own accels. The tests should still run both the fast path and the walk, and should pin down that the word spelling moves to lower case while a label keeps its first spelling.